When this server fetches an unknown user's file from a peer, it stores the file exactly as received, administering flags included. Unless the operator chooses to trust peers with those flags, a user that arrives this way should get none of them.

Today FetchUnknownUser checks that the peer's reply parses as a user file with ParseUserFile. It then writes data->file unchanged into users/ with WriteFileAtomically and registers the remote login. Whatever administering flags the peer put in that file become this server's settings for the user. The receive path elsewhere now passes received files through KeepAuthorityHere, so this path should follow the same rule.

I will keep the parse failure as a plain continue. When GetTrustPeerAdminFlags is false, I call KeepAuthorityHere on the parsed record with nullptr for the local record, since this server does not have the user yet; that strips every administering flag. Only if it reports a change do I write FormatUserFile(parsed). Otherwise I still write the peer's bytes, so files that need no change stay byte for byte as received. This relies on FormatUserFile producing a file that reads back the same way, which probably deserves a look. A test should cover three cases. A fetched file with administering flags is stored without them. The same file is stored verbatim when peers are trusted. A file with no such flags is stored unchanged.